On high-density screens the studio window looks blurry. The frame is always painted at one device pixel per client pixel and then scaled up by the display, so text and lines lose their sharpness. The window should paint at the screen's real pixel density, keeping the same layout.

Right now StudioApp::render builds a QImage exactly clientWidth by clientHeight with a device pixel ratio of 1.0. StudioWindow::paintEvent draws that image onto the widget, so on a screen with a ratio of 2 the compositor stretches it and everything blurs. The fix is for render to take the ratio as an optional parameter that defaults to 1.0. It then sizes the image in device pixels, rounding width and height times the ratio, and tags the image with setDevicePixelRatio. QPainter then maps client coordinates to device pixels by itself, so paint and the layout code keep working in client pixels. Scaling every coordinate inside paint would be the alternative, and it would touch far more code.

For edge cases, I clamp ratios below 1 up to 1 and keep the at-least-1 guard on both sides. The window passes devicePixelRatioF(). A test should check that the image is twice the size at ratio 2, and that known pixels (the current tab, the REC face, the band next to REC) sit at doubled coordinates.